Translatable start-up text is declared as a standalone constant through a small shared helper, and the promo-order comment for case 7 is vague. The message should be a translatable string that lupdate picks up in the usual way. It should read and translate the same as every other module's messages. The comment should say what the window actually shows.

Today this header declares kAlreadyRunning as a Text value from Translation.h. It pairs the context "Startup" with a QT_TRANSLATE_NOOP source string and translates only when called. Translation.h's own comment says to declare such a string in that shape so that lupdate finds it. Other modules in the same pass are moving to classes that use Q_DECLARE_TR_FUNCTIONS and static tr() accessors, and Text itself is going away. So I'm replacing the constant with a StartupMessages class. Its static AlreadyRunning() calls tr(), and I'm including QCoreApplication in place of Translation.h.

One catch is that the context changes from "Startup" to "dicemere::StartupMessages". Existing .ts entries under the old context will probably need migrating, or the translated text drops back to English. Every caller of kAlreadyRunning() has to switch to StartupMessages::AlreadyRunning(), and that still needs a look. I'm also clarifying that case 7 keeps the window as it opened, with full branding in front. A test should check that AlreadyRunning() returns the English text when no translator is loaded, and that PromoChoice(7) still yields Unchanged.